The command-line tool has no way to produce a preset's handover report. Users want a `report` command that writes that report for a given preset as an A4 PDF. This lets a handover document come from scripts without opening the GUI.

Today the CLI dispatches through a static table of seven groups in `groups()`. Some groups own subcommand spans (preset, image, and others). Others run a single function directly (response, ports, device). A report fits the second kind: one action on one preset, no subcommands. So I add a "report" entry with a null subcommand span and a `runReport` function declared next to `runResponse`, and I grow the array to eight. I place it right after "response" so the help listing keeps related commands together.

The catch is that drawing PDF pages needs a QGuiApplication, while the rest of the CLI probably runs under a QCoreApplication. Starting a GUI application for every command would be wasteful and could fail on headless machines. So I expose `commandDraws(args)`, which is true only when the first argument is exactly "report". The entry point can then check it before building the application object. That entry point still needs updating to call it. Tests should cover three things: `commandDraws` is false for an empty list, for other commands, and for "report" appearing in a later argument position. Help output should list the new group. `runReport` should produce the PDF.